The record tests use their own fixture class. Its SetUp writes a five-record file with a damaged fourth number and loads it into a member file object. The other store tests instead use the plain store fixture and build their files in the test body. The write-failure check is also a separate test that starts from the freshly loaded file, not from the file after updates. I want the record tests in the same style as the others: the setup visible inside the test, and the failing writes exercised on the same file that the updates have just changed.

Today RecordTest derives from StoreTest and adds a SetUp. That SetUp writes CurrentFile(5) with the int32 at RecordOffset(3) set to 9, then loads the result into the member CQuestionFile. UpdatesWriteOnlyTheirRecord and FailedWriteEndsTheProgramWithItsPath each get a fresh copy of that file. The failure test takes a snapshot of DataBytes before it runs. It then checks that a failed AppendRecord leaves the bytes unchanged, that a failed WriteHeader at a 50-byte limit reports IDS_CANNOT_WRITE with the path, and that an upgrade of an old file behaves correctly.

I want to make RecordTest a plain alias of StoreTest, as UpgradeTest already is. The five-record setup and the CQuestionFile then move to the top of the test. Once the fixture class is gone, the two tests read as one story about a single file, so I merge them into one test. Its comment says both things: updates write only their own record, and a failed write ends the program with the file's path. I prefer this to keeping two tests that each repeat the setup inline. The second test would otherwise duplicate the five-record file only to start from a state the first test has already built.

The merge changes what the failure part checks against. It no longer needs its own snapshot, because the update part keeps `expected` equal to the file's bytes after every update. The failing AppendRecord therefore uses expected.size() as the limit and must leave DataBytes equal to `expected`. This is a slightly stronger case than before, because the file has already been written many times. I have to make sure `expected` really matches the file when the update part finishes, including after the element error boxes at the end of that part. The limit and the SIGXFSZ handling stay where they are, and so do the WriteHeader, Close and OldFile steps that follow.

The include of functional was probably only needed by the old layout. I drop it, but I still need to confirm that nothing left in the file uses std::function.